Loaders write their diagnostics straight to standard output with printf. The Cineon reader's layout refusals and its nominal-size mismatch note are examples, and other loaders (Sun raster, JPEG 2000, point clouds, STL, G3D) do the same. Because these messages bypass any shared path, the program cannot control, redirect or route console output in one place. I want every loader's diagnostic text to go through the project's common terminal output. The messages should keep their wording and format, so the console output stays consistent and can be managed centrally.

In this file, `refused` explains on the console why a Cineon layout is rejected. It covers a non-zero orientation, a channel count other than 3, bit depths other than 8 or 10, the interleave variants, and packing values 0 or anything but 5. `load_cin` also prints a note when the nominal file size in the header differs from `bin_size`. All of this uses printf directly. The need is to have one shared sink for console chatter. Scattered printf calls defeat that, so each one should route through the `say` helper from `core/terminal.h`. It takes the same format string and arguments.

I want a like-for-like swap and not a rewrite. The comma-expression idiom `return say(...), true;` only works if `say` returns something usable in a comma expression, or void. Its return value is discarded either way, so the control flow of `refused` stays the same. The messages keep their current text, including the oddities. The interleave descriptions and "packing: tightest" have no trailing newline and run into the following "unsupported" line. Tidying that is a separate matter. The packing-0 branch now fits on one line and the size message collapses onto one line, which is only formatting. The header include is needed here, and in every other loader that makes the same swap.

Elsewhere the same pattern applies. Where output already goes to a specific FILE, as in the OpenJPEG warning and error callbacks, a stream-taking variant fits. E57Exception's report should return a string, so callers decide where it goes; its callers probably need a look. A test should capture terminal output and check that `refused` still returns true with the same text for each rejected layout, and false for orientation 0, 3 channels, 8 or 10 bits, interleave 0 and packing 5.